When the probe loads a saved request file with --request, it also takes the invoke ID stored in that file. Every request then carries that one fixed ID instead of being numbered, as it would be without the file. The file's invoke ID should be ignored: requests stay numbered unless --invoke-id fixes an ID. The --request help text should say this clearly.

Today applyRequestFile copies file.texts into options.texts as a whole. So whatever invoke ID the window saved in the .vexa file ends up in options.texts.invokeId. The probe's rule is that requests are numbered unless one invoke ID is fixed, and the saved ID counts as fixed. That quietly turns off numbering for anyone replaying a file. The invoke ID of a saved request is really a snapshot of one send, not a setting the user chose for repeated runs.

My plan is to save options.texts.invokeId before the copy and put it back afterwards. The other texts, the protocol and the port keep coming from the file as they do now. I could instead clear the field after the copy. But if --invoke-id is parsed before the request file is applied, clearing would throw the user's value away. Restoring the earlier value keeps whatever the options already hold. I still need to check the order in the caller, to be sure that --invoke-id still overrides when it comes later. The help text for --request needs rewording to say the file gives its texts but not the invoke ID. Tests should cover two cases. First, a file with an invoke ID and no --invoke-id leaves the ID unset, so requests are numbered. Second, with --invoke-id, that value wins. In both cases the other texts still come from the file.